Undoing an edit on copper doesn't fully restore the design as it was written. When an undo installs a web again, for example the piece a join merged away or a path that was discarded, the web lands at the end of its layer's list of webs. It should go back to its old place. The layer writes and numbers its webs in list order, so after an undo the saved design differs from the one before the edit. The undo round-trip tests should compare the webs in layer order, not sorted, and should catch this.

Right now the round-trip test's Written() collects each layer-0 web's WrittenWebText into a vector and sorts it before concatenating. The comment says why: undo doesn't give a newly installed web its place in the layer's list. Because of the sort, the test compares the set of texts and can't see a change in order. But the design file writes and numbers webs in list order, so that order is part of what an undo has to give back. The contract on the records already promises exactly the previous state. The sort hides a real gap.

The cause is that installing a web always appends it to the list. The cut that undoes a join makes the merged-away piece anew, so it lands last. Re-installing a discarded path does the same. The records already keep roots (Roots) and the path-list index (ListPlace), so I'll add the layer-list place next to each of them and restore it after the inverse change.

Restoring several places means doing them in ascending index order. That way each move to an earlier slot doesn't shift a web that was already placed. A web that was not listed keeps the not-listed sentinel, and restoring it does nothing. Moving to an index past the end should clamp to the end.

I could keep the sort and fix the layer separately, but then the tests would still not catch a regression. So I'll drop the sort and write the webs in layer-list order, and update the comment to match.

For tests, I want a join that merges away the middle of three listed webs, so a wrong order would show up in the written text. I also want two discards done in reverse order: the middle path first, then the first. Each of these should round-trip through undo and redo. With the sort gone, the existing round-trip tests will compare layer order too, so they need to stay green.